Today the converter turns a chart file into text and data exports, but it cannot produce a picture of the chart. Users want a quick image (SVG or PNG) to see what a chart looks like. The image should come either from its own preview command or alongside the usual outputs of a conversion. A requested image size should override the chart's own size.

At present, ChartOutputs builds the list of outputs from the .txt text form plus, when data are wanted, one document per requested export format. PossibleChartOutputNames mirrors that list, so the names it predicts match what can be written. A picture is only one more output of the same kind. So the simplest fit is to append one ChartOutput per format in options.previews, named by its extension, at the end of that list. Its writer calls render::RenderChart with the chart and options.previewSize and writes the bytes to the stream. Each picture entry also needs an empty check part. PossibleChartOutputNames has to gain the same names, or stale-output handling would not know about the pictures. The preview size is 0 by default, meaning the chart's own size.

For the standalone preview command, a separate PreviewChartFile is needed. It returns the rendered bytes in a string rather than writing a file, because the caller may write to standard output or write OUT atomically. It loads the file into a TChart owned by a local TComponent host, the way the loader expects, then renders it. It returns the reader's warnings so they can still be reported. Tests should check that preview files follow the exports in order, that names show up in the possible names, and that warnings survive a preview.